Saving a drawing today works only through a file path, with an out-parameter report and a bool. Callers also want to save into memory or to a stream. The `trv save` tool in particular should accept `-` for standard output, and `-` for standard input, without making temporary files. A failed or refused save must leave nothing half-written.

Today the only way in is save_drawing_file. It takes a C path, fills a SaveReport passed by reference and returns bool. Failure is reported through `fail(report, reason)`. The reasons can be a loss the options refuse, a drawing too big for 32-bit positions, or a write that cannot complete. For a host or a pipe, a path is the wrong shape. I want three overloads of save_drawing in namespace kttrv. Each returns a SaveResult, which is a SaveReport with a `saved` flag, so callers get the counts, the losses and the error as one value. The path form only wraps save_drawing_file. The vector form drives TorvWriter with `memory` set. The stream form builds the bytes in memory first and writes them in one go.

Edge cases matter here. Losses from file_losses have to be checked before writing anything. Losses found by the writer are checked after. On any failure the vector is cleared, so out holds the whole file or nothing. For a stream, a failed write or flush turns `saved` false and reports "cannot write it". I wrap an existing function rather than change it, because other callers may still use save_drawing_file.

In the CLI, write_drawing_file treats "-" as stdout: it uses the vector form and then fwrite plus fflush. run_save reads "-" from stdin in binary mode on Windows. api_kt_save_trv probably moves elsewhere. Tests should check three things. A refused loss leaves the vector empty. A successful save gives the same bytes through the path and the buffer. A failing stream reports not saved.